When lyrics contain an opening mark after a word, such as « C'est, “ Viens, ¿ Qué or ( a-mi, the mark gets stuck to the end of the previous word's last syllable. It is sung on the wrong note and reads wrong in the score. Opening guillemets, curly opening quotes, low quotes, inverted ¿ and ¡, and brackets should go with the word that follows them. Punctuation that comes last on a line should still close the word before it, and nothing should be dropped.

Today `AttachPunctuation` treats every punctuation-only word the same way. If any word came before it, the punctuation goes onto the last syllable of that word after a space. Only at the start of the line does it wait in `pending` to be put in front of the next word's first syllable. So "belle « âme »" becomes "le «" and "â", when what is wanted is "le" and "« â". I will look at the first code point of the punctuation word with `CodePointAt` and test it against a small set of marks that only ever open: ( [ { ¡ « ¿ ‹ “ „. Straight quotes and dashes close as often as they open, so they keep the current rule and join the word before. That avoids guessing from context. A punctuation word attaches backward only when `pending` is empty and it is not an opener. Otherwise it goes into `pending`, so a run like "« (" stays together in front of the next word.

A new edge case appears: an opener can now be left in `pending` at the end of a line that has words. "a-mi «" must not turn into a separate note, so the leftover goes onto the last syllable of the last word. Only a line with no words at all keeps it as a word of its own. The header comment needs to mention opening marks. The French elision test now expects "le" and "« â" with no elision. I should probably check that the elision code still treats the punctuation as a break once it sits on the next word. Tests should pin down a mid-line «, “ and (, ¿ and ¡, and a trailing « at the end of a line.